The four aggregation steps and the rule for deciding whether a run succeeded are written out twice. One copy is in TaxLinkApp::Aggregate, with progress updates between the steps. The other is in the JournalData path, without progress updates. The step order, argument mapping and success check (every step done and no engine error) should live in one place, so the two callers cannot drift apart.

Today Aggregate shows the progress window and resets it. It then calls SumTaxByRate, SumOldRateSales, SumCorporateRefundDetails and SumIndividualRefundDetails in that order, with a ProgressAdvance before each quarter and a final advance to 1000. Each step is combined into done using "!= 0 && done", so a failure does not stop the later steps from running. The result is done && m_nEngineError == 0. JournalData repeats the same four calls and the same field-by-field unpacking of RefundDetailTotals, but has no progress calls. Any future change to a step's signature or to the failure rule has to be made twice.

I'll move the sequence into a TaxAggregation member that takes the rate and business-type arrays, OldRateSales, RefundDetailTotals, the record and the settings. It will include the progress advances and return the combined result, engine error check included. JournalData then gains the progress calls as well. The header comment will say they do nothing while no window is shown; I should confirm that ProgressAdvance really behaves that way. Show, ProgressReset and Close stay with the caller, because JournalData never opens a window. A test should check three things: every step still runs after an earlier one fails, a negative engine code noted during the run makes the result false, and the refund totals are filled in the same as before.